The sources are not consistently formatted. Several lines run well past the project's column limit, including long printf format strings, a nested ternary, and one-line loops with their body on the same line. Include order and switch-case layout also differ from file to file. This makes the code awkward to read and review, and any later run of the formatter produces noisy unrelated churn. The tree should conform to the project's formatting style everywhere, so that formatting is no longer part of real changes. Program behaviour and output must stay exactly the same.

This benchmark starts ntrctl watch inside a network namespace, waits for lines to appear, then prints a one-line summary. Several constructs in it were written by hand past the column limit. The model selection in ThirtyTwoSwitches is a chained ternary on one line. The counting loop inside WaitForLines has its increment on the same line as the for header. The monitor.Start argument list overflows. The closing printf has a long format string and argument list. None of this is a bug. It is just code that the formatter would rewrite whenever someone touches it.

I could re-wrap lines by hand only where they bother me, but that would leave the tree half-conforming and the next formatter run would churn again. So I am applying the formatter's output across the whole project in one pass. That is why the other files change too: includes get re-sorted alphabetically (fcntl.h before gtest), one-line case labels get split onto separate return lines, a one-line Range function gets expanded, and long expressions are broken at operators. Keeping this purely mechanical lets a reviewer trust that nothing semantic moved.

The main thing to check is that meaning is preserved. The printf format string gets split into adjacent literals, and the compiler concatenates them. I need to confirm that the break after "idle %.1f " keeps the trailing space, so the output still reads "idle ... s: CPU". The ternary only gains alignment whitespace, and its precedence is unchanged: i % 3 == 0 still selects the 24G model, 1 the 8G, otherwise the 8PoE. Moving ++n onto its own line without braces leaves it as the sole body of the for loop. The Start argument list keeps the same elements in the same order. In the other files, the include reorder needs a glance to make sure no header depends on an earlier one, though gtest and fcntl.h are probably independent.

For verification, everything should build cleanly. The end-to-end test and the benchmarks should run as before, and their printed lines should match the previous text character for character. A formatter dry-run over the tree should then report no further changes, which is the property worth pinning down, probably in CI.